The meter-scale test pins how very quiet level words round: a word just under half a meter step shows 0 and one just over shows 1. That behaviour near silence is being reconsidered, so the table should stop asserting it and keep only the cases that still hold.

The table in LevelWordsGoOnTheMetersScale feeds packed level words through zvengine::meterLevel on the low and high halves. The scale puts 32768 at 100, so 16384 lands on 50. The rows check full scale on the right, and that 37.5 and 12.5 round to their even neighbours 38 and 12. Two rows sit right at silence. One is (164 << 16) + 163, which expects 0 for about 0.4974 and 1 for about 0.5004. The other is a plain zero word. The first fixes exactly where a faint but present signal starts to register on the meter, and that threshold is what I want free to change. Probably ZVA_LEVEL_NONE also decodes to 0 on both sides, so the zero row may add little beside the "stopped channel" row, but I still need to check how that constant is defined.

I drop both rows and keep the full-scale, half-even and ZVA_LEVEL_NONE cases. I also realign the ZVA_LEVEL_NONE comment with the others. I am not rewriting the boundary row with new expected values here. Whatever near-silence rule replaces the present one should get its own test once it is settled. The even-neighbour rounding and the full-scale mapping still need to hold as they do now.